The question-bank editor can lose or overwrite a teacher's work in two ways.

First, after Close, a question can still reach the bank some other way, for instance from a question screen. Saving it then, by the editor's own Save or by a question screen's, can write into the file that was just closed. Nothing should be written there, and the question should stay counted as unsaved.

Second, choosing New and agreeing to overwrite the very file the editor holds empties that file on disk. The editor still shows the questions but treats them as saved, so leaving without a prompt loses them. This must also hold when the chosen name differs only in letter case. New onto a different file should leave the held bank's saved state alone.

As I read the existing test, Close only disables Add and Save in the menu, and it checks that kept.xml is unchanged. Nothing guards the save itself. The bank probably still carries the closed file's path, so a question added by another route, followed by mnuSave_Click or a question screen's save going through LuuLai, would write into kept.xml. I want the save to refuse when no file is held: LuuLai returns false, the file is untouched, and Bank().Modified() stays true, because nothing was saved. Hiding the menu items does not stop the other callers, so the check belongs in the save path.

For New, the editor probably creates the new empty file at the chosen path once overwrite is confirmed. It never compares that path with the bank it is holding. When the teacher answers No to the follow-up question and keeps the bank shown, the questions now exist only in memory while Modified() is still false. I will compare the chosen path with the held one and, when they name the same file, mark the bank modified. Then Form_Unload asks "Bạn có muốn lưu file này lại không ?", and Yes writes all three questions back. The comparison has to ignore letter case, since HELD.XML and held.xml are one file on Windows. Plain string equality would miss that, so I loop over both spellings. When New targets other.xml, the held bank must stay unmodified so no false prompt appears.

The tests should pin down several things. After closing, saving returns false, kept.xml is byte-identical, and the bank stays modified. After New onto the held file, a fresh BankFileReader finds zero questions on disk while the editor still has 3, Modified() is true, unloading asks the save question, and answering Yes restores 3 questions on disk. Between iterations, Form_Load resets the editor so each spelling starts clean.